Nothing today tells us how many layouts a paragraph really goes through. So we cannot check that a label is laid out only once when its width is unchanged, or that an equal paragraph reuses a kept layout instead of shaping the text again. We want tests and benchmarks to see, from outside, how many layouts were made fresh and how many were found already kept. A layout() call that has nothing to do should count as neither.

In Paragraph::layout the backend looks the text up in the engine's layout cache for the given width. On a miss it shapes the text and inserts the result. On a hit it takes the shaped layout the cache holds. When the paragraph is already laid out at that width, the call probably returns early. No outside signal says which path ran. That matters now because RenderParagraph is moving to one layout per label: it paints lines shifted for alignment instead of laying out again at the box's width. I want a test that proves that saving.

The simplest hook is a process-wide pair of counters: one for layouts made and one for layouts kept. I bump them in the two branches of the cache lookup, so the early return for the same width counts nothing. I expose them as a static Paragraph::layoutCounts() that returns a LayoutCounts value. Tests take the difference before and after a step, not absolute values, because other tests and earlier work in the process already moved the counters. The intrinsic-width probe that may shape cut text stays outside these counts, and the header comment should say so.

The test should walk two equal paragraphs through several steps and check the made and kept deltas for each. The steps are: a new text, which is made; an equal paragraph at the same width, which is kept; the same width again, which counts nothing; a new width, which is made; and the first width again, which is kept because the cache still holds it. At the end, the second paragraph should still share its layout with the first.